The error-message fuzz harness builds its own copy of the system. It writes its own TARNBOOT.INI and creates the ERROR, ERROR_Q, GUI, IECSTATE and API mailboxes itself, each by a hard-coded name. The integration harness, the benchmark and the path fuzzer each set up the same system their own way, so their copies can drift apart. The fuzzer should stand up the shared host system instead: the same root, boot file and mailboxes the task really looks up. After each input it should empty every one of those mailboxes, so none is missed when the set changes.

Today make_scene calls fuzzsup::root() and writes a TARNBOOT.INI naming SYSERR.LOG and USERERR.LOG. It then creates five mailboxes with rtx_host_create_mailbox, using literal names that carry a length byte in front, checks them all, and calls rtx_host_shutdown so that no later wait blocks. LLVMFuzzerTestOneInput then drains exactly those five mailbox ids after each input. The same setup is repeated elsewhere, in the test harness, the benchmark executive and the other fuzzer. The list of partner mailboxes is written out by hand here, and it silently differs from the shared world, which also has a reply mailbox.

I plan to build a static host_system::World on fuzzsup::system_root(), the root whose boot file already names both logs. From the world I take error_mbx, error_qmbx and the partner mailboxes. I take gui_mbx and iecstate_mbx as partner_mailboxes()[0] and [1]. That order is an assumption I must check against how the world defines its partner mailboxes. Scene drops api_mbx and keeps one vector of mailboxes: the partner ones plus the error, error-queue and reply mailboxes, so the drain loop covers whatever the world creates, the reply mailbox included. I replace rtx_host_shutdown with world.shutdown(), which keeps the "no task will ever run" behaviour, provided the world shuts the executive down the same way. That still needs a look.

I make the World static because make_scene probably runs once per process, and the world must outlive every input, since its mailboxes are drained on each call. A local would destroy them when make_scene returns. I keep the must(world.ready(), ...) check so a broken setup still stops the fuzzer with the same message. I start no task and no partner threads, because the fuzzer runs the message handling synchronously.

The other fuzzer likewise switches to fuzzsup::system_root(), so both share one root. The benchmark and the test harness move to the world and to host_system's message helpers, which replaces their local put16 and send_bytes. For checks, the existing counter check after draining should still find segments_in_use at 0 across inputs, now with the reply mailbox drained too. A short smoke run of the fuzzer should show that GUI and IECSTATE replies land in the expected mailboxes and that no input leaves a segment behind.